A host file whose name begins with '@' currently shows to DOS programs under that exact name. On an archiver's command line such a name reads as a list file, so it gets misread. Such names should get an alias starting with '_', as names beginning with '-' already do.

Today IsValid83Name, beyond its field checks, rejects a name only when its first character is '-', and AliasField turns a leading '-' into '_'. '@' is in the DOS name character set that IsDosNameCharacter accepts, so a host name like "@LIST" passes as a valid 8.3 name and shows unchanged. An archiver would then take it as a list file. I add a small helper, IsCommandLineMarker, that matches '-' and '@'. I use it in both places so the validity test and the alias rule cannot drift apart.

I don't remove '@' from the allowed character set. A '@' later in a name is harmless and should stay. The header description of DOS names and the comment on IsValid83Name need updating to say the name must not begin with '-' or '@'. The test table should pin down that "@LIST" is invalid and that "@list.txt" gets the alias "_LIST~1.TXT".